When two loops touch, slicing merges nearby meeting points into one node and moves run ends onto it. That merging distance is not tied to the allowance the curve-hit test makes for moved ends. Near-parallel straight pieces can then report crossings that cannot be trusted. The merging distance and that allowance should be one agreed amount.

Right now kNodeTolerance is 2 * kTouchReach. Its comment claims that moving a run's end onto its node shifts it by less than the point tests (ZeroSnap, 1e-8) can detect. I don't want to rely on that. A move of up to the node tolerance is probably not negligible to the curve-hit code. Two straight pieces whose ends were pulled onto nodes can end up nearly parallel, and their computed crossing is then noise. So the distance a node may pull an end has to be a named quantity that the hit test also knows about.

I'm setting kNodeTolerance to kTouchSpread. In CurveHits, straight pairs that RunAlong judges to part by no more than a spread at each end return no hits. I'm keeping the two in step rather than adding a separate slack in the hit test. The rest of the intent still holds: points where two loops touch collapse into one node, and a piece left between two nodes is still classed as inside or outside rather than along. Whether that still holds needs checking against how kTouchSpread compares to kTouchReach. The ZeroSnap remark goes, since it no longer describes the bound. Tests should cover two loops touching with nearly collinear edges whose ends differ by just under a spread: they should give a single node, no spurious crossing, and a correct inside/outside result.